When a project database table lacks a column that a record reads or writes, the record is read anyway, with that member as "" or 0, and can be saved back that way. Loading should stop instead. It should report the table and the missing column, and leave nothing open. This should also happen when the table has no rows.

Right now columnPositions calls Statement::columnIndex for each field. That returns -1 for an absent column, and readFields treats a position below 0 as "" or 0. So a schema that lacks a column passes silently, and the zeroed member can later be written back. loadRows already throws a DbError with its own copy of the "The table %1 has no column" text. I want that message in one shared function, plus a Statement method that returns the position or throws. Throwing from the statement means every field-list reader fails the same way. The alternative is a check in each caller of columnIndex, which is easy to miss.

The method needs a table name. I'll take sqlite3_column_table_name of column 0 and fall back to the SQL text when that is null. readAll only computes positions on the first row, so an empty table needs an explicit check after stepping. Callers such as sampleAccess then need the error reported once, probably through a small readOrTell helper. A test should drop a column from each list table and expect one message naming table and column, a failed load, and nothing left open.